In the main window's cassette list, a long cassette name widens the name column and the whole list. Past a certain width the list scrolls sideways instead, so the length, film count and remaining-minutes columns can end up out of view. I want the list to keep its designed width, only growing when a column heading needs more room. A name too long for its column should be cut with "…" and shown in full as a tooltip. Pressing Return on a focused button should press it, as Space does. The cassette dialog's name field should be wide enough to show a full-length name.

Today fitColumns sizes each column to the wider of its designed width and its heading. For column 0 it also measures every row's caption. The list's fixed width then counts the name column only up to kWidestNameColumn, so a long name first widens the list and then makes it scroll. As a result createCassette and editCassette call fitColumns again after every add or rename. Rows are built as string lists through the small number helper. CassetteDialog holds a pointer to the same ReportList: it reads the selected row's caption, parses subItem(row, 0) and subItem(row, 2) back into integers to find the minimum length, and checks the captions for names already taken.

The cause of the scrolling is that names take part in the width calculation at all. I drop that: only the headings can widen a column, and the list's width is the plain sum of the column widths. A long name is then cut inside its column. I let ReportList do the cutting through a delegate that elides with "…" and shows the whole text as a tooltip. The list is used for ten thousand rows, and doing it per paint keeps that cheap. It also means fitColumns no longer depends on row contents, so the calls after creating and renaming a cassette go away. It still runs on retranslate, because the headings change with the language.

Since the list now decides what text a cell shows, the dialog must not parse a cell's text back into numbers; a cut cell would not even be the real value. So ReportList keeps each sub-item as a QVariant, and value(row, column) returns what was set. buildRows, setRow and createCassette now pass plain ints. deleteCassette reads the film count through value rather than parsing subItem. I also name the numeric columns so the two indexing schemes stop confusing me. value counts the caption as column 0, while setSubItem's index 0 is the second column, hence the kLengthColumn - 1 style offsets.

Rather than hand the dialog the list, I give it a Lookup with two callbacks: the selected cassette with its numbers, and whether a name is taken. The dialog then has no knowledge of the list's layout. The window builds the selected cassette from value() and answers the name question with findCaption. The dialog header promises the name check ignores letter case, so I still need to look at whether findCaption does. The dialog keeps the looked-up cassette for its show, so the title and minimum length come from one snapshot. With no selection the lookup returns nullopt, the fields are empty, and the minimum length falls back to 1. Remaining minutes can be negative when a cassette is over-full, and the subtraction then gives a minimum above the length, which is right.

The buttons get autoDefault true so Return presses whichever one has focus. The dialog's Cancel button loses its explicit false for the same reason. The name field gets a minimum width of fifty average letters plus a margin, matching kTapeNameCapacity.

A test should pin down that a very long cassette name leaves the list's width unchanged and shows an elided text, with the full name as tooltip. value() should return the ints that were set while subItem still returns their text. Editing a cassette should load its length and minimum from the row's values, including the over-full negative case, and should give empty fields when nothing is selected. Deleting a cassette should lower the film total by that row's count. Return on a focused main-window button should click it.